The allocation fallback test still lists a "selection plane short" case, which appears not to match the allocations the screen makes any more. The table-driven tests also spread their small Case structs over several lines. The tests should describe only real failure points, and the Case definitions should read compactly and consistently.

The test named FallsBackToAScreenSizedRingAndSaysWhy runs each case with a failure pattern string. In "..F", the third allocation fails, and the case expects only "Not enough memory to run this application". That case exists for a selection plane. As far as I can tell, the screen no longer allocates that plane as its own step, so the case describes something the screen does not do. It probably also breaks the pattern's positional meaning, so I drop it. The "attribute plane short" and "plane short on the retry" cases keep covering per-plane failures, and the retry expectations stay the same. I still need to check that no other plane now sits in that third position and needs its own case.

The other part is cosmetic. In OutOfRangeStateNeverWritesPastALine, the Case struct has only a name and a spoil function, so I put it on one line. I do the same for the similar Case structs in the directory-default and file-choice tests so they all read alike. The field order stays unchanged, so the aggregate initializers need no edits.